The full-height bowl plan and field editors on the match screen reach too far down. Their bottom frame runs past the top of the footer bar, over the main button ("Bowl"). The bottom row of buttons sits low as well. Both editors should end where the footer and main button begin. Every control should sit on the body above the bottom frame, and the two editors should share one bottom row. Then nothing on the match screen is hidden while an editor is open, and the layout holds together.

The bowl plan editor places "Create New Bowling Plan", "Cancel" and "Done" at a literal y of 604 below the title bar. Its draw routine puts the rule over those buttons, and the end of the vertical divider, at a literal y + 616. The field editor uses its own literals (591 for the name box, 601 for its buttons, 626 for the label). The real fault is the shared height, kMatchEditorDialogHeight at 669. From kMatchEditorDialogY of 71, the dialog ends at 740, below the footer top at 723, so it covers the main button. I'll cut the height to 652 so the dialog ends exactly at 723.

With a 22-pixel bottom frame and the 25-pixel title bar the test assumes, a 23-pixel control must start no lower than 582 below the title bar. That would leave 604 overlapping the frame. I'll add one constant, kMatchEditorBottomRowY at 581, and use it for both editors' bottom rows. That way the field editor's name box, now 23 high to match the buttons, its "Field Name" label and the bowl plan buttons all line up and move together.

In the bowl plan editor, I'll compute the rule from mi_titleHeight plus the row, 6 pixels above it, instead of keeping another literal. The horizontal rule and the bottom of the vertical divider then follow the buttons if the layout shifts again.

Several other places depend on the old coordinates. The dialog test that clicks "Cancel" must use the constant. The scripted screen tours click "Cancel"/"Done" at 711 and 708 and the name box at 702; those move to 688 (71 + 25 + 581 + 11). The layout test should check several things:
- each dialog ends at or above the footer top and stays clear of g_mainButton;
- every visible child, and every child of the field editor, ends above the 22-pixel frame;
- the field editor's row starts below the ground picture;
- its label fits the row height and ends before the name box.